When a page is built with the logo, it wraps the "Made with Tarvo" button in a link to a hardcoded project website that does not answer. Generated pages should not ship a dead link. Show the logo on its own instead, and give the image dimensions and alt text so it still displays and reads properly.

Right now the logo line that BuildPageHTML appends when asked for a logo, which LogoLine also returns, wraps IMG SRC="graphics/button.gif" in an anchor to a fixed example address. That address does not answer, so every page built with the logo carries a dead link. I could swap in a different URL. But the build has no real project address to name, so I am having the logo line consult ProjectSiteURL and emit no anchor when it is empty. Since the logo then stands alone, I am giving the IMG WIDTH=88 and HEIGHT=31 for layout and ALT="Made with Tarvo" so the words survive when the image is missing.

In the test for emptyPageWithAndWithoutLogo I am asserting that ProjectSiteURL() is empty before checking the expected logo string, so the test states the assumption it depends on. The page without a logo stays exactly as before. Both BuildPageHTML with the logo and LogoLine plus CRLF have to match the new unlinked string. Other code that used the old URL probably needs a look.